The line, trunk and group panels accept any text in their name field. Many characters cannot be stored in the names files, which are Windows-1251, for example emoji, Chinese characters or ☎. Today such a name is taken, and the panel's other edits are stored along with it, so the name probably ends up garbled on disk. Confirming a panel should instead refuse such a name. The refusal should show an "Ошибка" message that lists the offending characters, store nothing from the panel, and keep the panel open.

Each confirm handler, Button2Click for a line, Button3Click for a trunk and Button4Click for a group, gathers the controls into an edited record. It then calls StoreLine, StoreTrunk or StoreGroup and shows the returned TCheck through ShowRefusal if that call refuses. Nothing checks the name text first. I want a CheckName call on the raw name edit text (ALNameEdit, SLNameEdit, GR_NameEdit), made just before the store, using the same TCheck and ShowRefusal pattern and returning early. That way, once the name is refused, the store is never called. The panel stays in front, and nothing in the tables is touched. I am not putting the check inside the Store functions, because they probably serve other callers as well, such as the command-line set path, which has its own handling for names. The check goes after all the fields are read so that no partial work matters. CheckName itself probably still needs writing or a look: its message has to list every character that cannot be encoded, separated by commas.

The test should run all three panels on one sample. Each panel gets an unencodable name plus one other changed combo, and the test confirms each one. It then checks that each panel is still in front, that there are exactly three messages, each containing "нет символов " followed by the listed characters with the title "Ошибка", and that Lines, Trunks and Groups are unchanged. It should also check that the Changed flags are clear and that no '?' has been written into the stored port name.